Several test sources no longer match the layout the project's code formatter produces. This file's line-view test is one of them: a long `EXPECT_EQ` on the cell text and the snapshot expectation listing the visible route rows are laid out differently from the formatter's output. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The tests should be brought into the formatter's layout, without any change to what they check.

The line-view test has two places whose layout the formatter would now write differently. The first is the check in ListsTheLinesThroughTheStopUnderItsHeader. It compares the cell's text label with the line name, a space, then the begin, second and end stations joined by hyphens. Right now the concatenation breaks in the middle, after the second station, and the trailing `"-" + *first.endStation` hangs on a continuation line. The second is in the Snapshot test. There the call to `visibleTexts(*screen->_tableResult)` and the expected vector of eleven route strings sit under an `EXPECT_EQ(` with nothing after the open paren, indented as a block.

Neither spot is a bug. The problem is only layout: the file does not match what the formatter emits. My guess is that the formatter's settings, or the code around these spots, changed since they were written, so a fresh formatting pass rewrites them. The other test sources show the same drift in both directions. A long `kS40Out` constant joins onto one line. Some long expected vectors move to an open-paren break. An include moves into sorted order. A one-line lambda gets split. So the cleanest fix is to run the formatter over the tests and accept what it produces, not to hand-adjust only the lines that look odd to me.

For this file, that means the cell-text check keeps the actual value on the first line. The whole expected concatenation then moves to a single continuation line aligned under the first argument, so the chain is no longer broken mid-expression. In the Snapshot test, `visibleTexts(...)` moves up to sit right after `EXPECT_EQ(`, and the vector literal is aligned under it. The string elements stay one per line. Several of them are long route names, such as the S74 and S84 entries. As far as I know the formatter does not break string literals, so those lines probably still run long. I should not try to shorten them by hand, because that would change the text being compared.

The main thing to protect is that every literal and every operand stays byte-for-byte the same and in the same order. The cell-text expectation must still be the line name, then a space, then the three stations joined by hyphens. The snapshot list must still hold the same eleven strings in the same sequence. These include the odd spellings the data really carries, such as "EYLENDT ST/ LUTEN AV" with its stray space, and the "S79-SBS" prefix. The surrounding checks stay as they are: the 37-row count, the header text check and the snapshot write.

Other test files need the same pass: the line-query test, the station-query test and the real-shaped-city test. In the last one, moving the `StopTableSaxReader.h` include in with the other quoted local headers is only a sort. It should not change what gets compiled, but I still need to confirm that nothing depends on the old include order. I should also check whether the remaining test sources, which I am not touching here, already match the formatter, so the tree ends up consistent in one go.

No new test is needed, since nothing about behaviour changes. Two checks settle it. First, the existing suites for the line, station and real-shaped-city views should build and give the same results as before. Second, running the formatter again over these files should change nothing, which shows the layout now matches its output.